Loading an invoice layout behaves badly on files that are odd but still in use. A NumSec or NumElem that is not a number is quietly read as zero. A huge count makes the loader read the file over and over. A property code outside its range stops the whole invoice, where the property should just take its default. Labels cannot yet be made to print only when another caption has text, for example a withholding amount beside its caption. The invoice lookup also strips leading blanks from the channel. Layouts should load predictably and print what they describe.

Today LeerDiseñoFac calls LeerIni once for Valores and once for each count. It then calls LeerIni or LeerIniLargo once for every numbered entry, so the file is probably opened and parsed again for each key. The counts go through trimmed().toInt(), which has two effects. "dos" or "1x" becomes 0 and the layout is used with no sections or elements, with no error. "1000000" starts a million file reads before anything else happens. ColocarDiseñoFac only treats an empty count as ErrorDiseño, so neither case is reported for what it is.

I want LeerDiseñoFac to read the file once. I'll add IniFile::readAll, which returns every section with its keys in file order, repeats included. On top of it I'll build a small in-memory view that answers the way LeerIni and LeerIniLargo do. Section and key names match without regard to case, and the first occurrence wins. Values are cut to 249 or 9999 characters without splitting a surrogate pair, and trailing blanks are dropped. I would rather have this than a cache inside LeerIni, because LeerIni is shared and its behaviour elsewhere should stay as it is. The cost is that I have to copy its rules, so I'll compare them against LeerIni's code before relying on them.

Counts get one parser. After trimming and an optional sign, the text must be ASCII digits. If it isn't, the count is not a number. A number below 0 or above 9999 is one no layout can hold. In both cases LeerDiseñoFac reads no entries, using a count of zero or below. ColocarDiseñoFac then decides the outcome: a non-number throws LegacyError 13 naming the key and section, so it goes to the error handler, and an out-of-range count returns ErrorDiseño. The 9999 limit is far above any real layout, and it keeps a bad file from driving the read loop. An overflowing value such as a 25-digit string fails toLongLong, and I map that failure to out of range as well.

Property codes change from an error to a default. codigo takes a default, and any value outside 0..maximo returns it. The default is 0 everywhere except the border style of lines and shapes, which gets 1 so that they still draw. Values that are not numbers, or do not fit in 16 bits, still fail through numero16, and section codes follow the same rule.

For lb entries I'll read an optional item 19 as a condition. If it is not blank, I resolve it with TextoCaption. When the result is blank, the control is skipped before visible is set, so it stays hidden. A missing field in the condition goes through the same LegacyError path as the caption itself. The header and lines queries should strip only trailing blanks from the channel, through IntercambioFactura::SinBlancosFinales, and so should the list of failed invoices in ImprimirFacturas. Trimming both ends could match the wrong channel. The header comments need updating to describe the condition, the defaults and the 9999 limit.

Tests should write a layout with each bad count: "abc" or "1x" for NumElem and "dos" for NumSec go to the handler with number 13 and the right key named. "1000000", "100000" and "-1" give the design-error message. "0" with "1" loads, and only then is LbCabPag1 visible. For readAll, I'll check file order, a repeated section coming back again, and an empty result for a missing file.